In the purchase report window, the Cetak! button does nothing. Whichever search mode is chosen (all purchases, per supplier, per invoice or per period), no preview opens. Printing should show a landscape preview that matches the mode. The list prints should show all purchases, the suppliers matching the keyword, or the purchases in the chosen date range with a period heading. The per-invoice print should show the double-clicked invoice's header, its lines and their total. Amounts should read "Rp. 1.250.000,-" and quantities like 2,5. The shop needs these printouts to keep paper records of its purchases.

CetakLaporan already dispatches on the search mode, but the four print routines it calls, CetakSemua, CetakPerSupplier, CetakPerNota and CetakPerPeriode, are empty bodies. So the button does nothing at all: no preview and no message. The report definitions and their data commands exist: the CetakDaftarPembelian and CetakPembelianByNota reports, and the DeBarang recordsets rsDaftarPembelian and rsDetailPembelian. What is missing is the code that fills those recordsets and drives the reports.

Each routine first takes a laporan::Koneksi and leaves if it does not open, the same guard the search side uses. Then it opens the command's recordset with the print's own query. A recordset may still be open from an earlier print, so I close it before reopening. After the preview I also want it closed on every way out, including the early returns. Writing close calls before each return is easy to get wrong, so I'll use a small scope guard that closes the recordset in its destructor. For the list prints I build on the existing kPilihDaftar select and only append the Where and Order By for each mode, so the three list prints stay in step with each other.

For "all", I skip the preview when Supply is empty. For "per supplier", I skip it when no supplier name matches polaCari, and I bind polaCari as a parameter rather than splicing it into the SQL. "Per period" binds Tanggal::DayStart of the first picker and Tanggal::DayEnd of the second, so the whole last day is included. It then retitles Section2 with "Daftar Pembelian Produk Per Periode", sets the "Dari Tanggal" and "Sampai Tanggal" captions with laporan::TanggalPanjang of the two dates, and hides Label6 and Label7, which don't belong on a period print. All three list prints use the landscape layout.

The per-invoice print is the delicate one. The list row the user double-clicked may be stale, so the row's cells are not a reliable source for the header. I read no_nota, tgl_nota, the supplier name and the three amounts from Supply joined with Supplier by idSupply. That way the header always belongs to the purchase whose lines are printed. If that select returns no row, the purchase was deleted in the meantime and I simply print nothing. The detail query joins Barang, Kategori and Satuan, orders by id_barang, and turns the stored quantity into text with "." replaced by ",". The shop writes 2,5, and the report would otherwise show 2.5.

For the amount captions, I format with Angka::Format and the mask "###,###,##0" and wrap the result as "Rp. …,-". That mask keeps a zero visible, so an unpaid "sudah bayar" reads "Rp. 0,-" rather than an empty string. Label28 in Section5 takes totalDetail, the total the form already shows for the invoice's lines. I need to check that this value is current whenever Cetak! is pressed in per-invoice mode.

A test should pin several things. The per-invoice header must come from the database row, not from the list. A vanished idSupply must give no preview. Quantities must print with a comma, and the amount captions must follow the "Rp. …,-" form, including zero. The period captions and the two hidden labels should be checked. "All" on an empty Supply and "per supplier" with no matching name should both open nothing. Finally, after each print, including the early-return paths, the DeBarang recordsets should be closed again.